When the command queue hits its time slice and yields, the window still does not redraw before the next slice runs. A long batch of commands therefore keeps the UI frozen even though the queue splits the work into slices. After each yield, a pending window redraw should get to run before the queue picks up the next slice, so the app stays visibly responsive during heavy batches.

The queue already yields once a slice passes eight milliseconds and resumes on a later turn; the existing test for that behaviour checks this. But a yield only helps the user if GTK gets to paint in the gap. GTK's redraw runs as a main-loop source at G_PRIORITY_HIGH_IDLE + 20. GLib dispatches the highest-priority ready source first, so the continuation is probably scheduled at a priority that equals or beats that value. If so, the next slice always wins the race and the frame is never drawn. The fix I want is to schedule the resume at a priority below redraw, probably the default idle priority. Then a ready redraw, and anything more urgent such as input, runs first. I'd rather do that than pump the main context by hand from inside the queue, which would re-enter arbitrary handlers while a batch is half done. A short timer would only add latency without stating the ordering.

The test should pin down the ordering itself. I enqueue three entries that each take about nine milliseconds, so every slice runs exactly one. After the first executePending I check that only "1" has run. Then I attach an idle source at exactly GTK's redraw priority that records how many calls had happened when it fired. I run the loop until all three calls finish and expect the recorded count to be 1. That test needs glib.h included directly.